The lazy tree control has a header that can hold columns, but the tree ignores them. With columns defined, it still scrolls, paints and hit-tests as if it had a single full-width cell. The horizontal scroll range should follow the total column width. Each column should paint and hit-test its own cell, so that multi-column views behave like a proper grid.

Today UpdateScrollBars always sets FRangeX from the widest row in view. It walks the visible nodes from the top of the window, takes the widest node, and adds twice FMargin. That is right for a tree without columns. Once the header has columns, though, the horizontal extent is fixed by the columns, not by node content. A row narrower than its columns would then leave the last columns unreachable, and one that is wider would scroll into empty space. So when UseColumns() is true I set FRangeX to FHeader->Columns().TotalWidth(), and otherwise I keep the old row measurement. I move that measurement into a private WidestRowInView() so the branch stays readable and the loop can be reused. This file then needs the header include for the column collection.

Painting and hit testing change in their own files. They split the row into column cells, and the main column now decides isMain. The early return when there is no window stays as it is, and so does the SubtreeHeight clamp that follows. A test should pin down that with columns the range equals the total column width whatever the node widths are, and that with no columns it is still the widest visible row plus the two margins.